Coming back to the main menu from a level the player left paused must resume everything: the engine, physics and audio. Today the menu clears those flags itself, separately from the engine's own pause handling. I want one pause path used everywhere, and a test that proves the menu resumes all three.

Right now MainMenu::Init writes gCore->mPaused, gPhysics->mRunning and gAudio->mPaused directly. CoreEngine::SetPause does the same work, and the escape toggle in RunFrame repeats it a third time. Because of that and its level flush and buffer swap, CoreEngine includes the audio, physics, graphics, factory and resource headers. I am moving that system work behind static hooks on CoreEngine (sPauseSystems, sFlushLevel, sSwapBuffers), so the engine no longer knows those systems. The escape toggle becomes SetPause(!mPaused), and the menu calls gCore->SetPause(false), keeping its null check on gCore. I am not just fixing the three copies in place, because they would drift apart again.

The risk is that physics and audio now resume only if the pause hook is actually installed. I still need to check where that registration happens. The menu test should catch a missing hook. It should build a CoreEngine, which probably becomes gCore, and pause it the way a level would. Then it creates the first menu button and expects core.mPaused false, gPhysics->mRunning true and gAudio->mPaused false. The test needs the CoreEngine and Physics headers.